Building the multi-rate audio for a long source is slow. Every channel array of every level is first filled with zeros and then overwritten with audio, and for sources of hundreds of megabytes the first touch of that memory dominates load time. Large sources should load noticeably faster, with exactly the same samples and zero margins as now, and running out of memory should still be reported cleanly. The automatic gain rule (target RMS, limits, peak cap, silence) should also be callable on its own from tests, so its behaviour can be pinned with direct level-and-peak cases.

Today each channel of a SourceLevel is a plain std::vector<float>. The builder creates it through zeroedChannel, which value-initialises length plus twice the margin. Then mixDown, and presumably the level-halving code, writes every audio frame again. So the audio region is written twice, and the first write is the expensive one: it faults in every page of a freshly mapped block. For a long stereo source with several levels, that is hundreds of megabytes of pointless clearing.

I want two things. First, a vector whose growth leaves floats uninitialised. A custom allocator with a no-argument construct that default-initialises does this while keeping vector semantics, so SourceLevel, audio() and the callers barely change. I will restrict it to float with a static_assert and make it stateless, with all instances equal. Second, the allocator's allocate and release go to functions in the implementation that can request whole huge pages from the system for large blocks. On Linux that means mmap and friends, and smaller blocks take the ordinary path. Allocation must still throw std::bad_alloc, because the builder turns that into outOfMemory. The test harness's counting operator new probably needs to see these allocations too, or the failure-at-every-allocation tests lose coverage, so that path still needs a look.

Once memory starts out uninitialised, every byte has to be written deliberately. A helper will zero only the margins. In mixDown, an output channel with no matching input has to be filled with silence explicitly. For more than two inputs, the first input is copied as 0.0f plus the sample, so a -0 still becomes +0 exactly as when adding into a cleared array; the accumulation loop then starts from the next input. The halving and waveform code that read these arrays need checking for any reliance on pre-zeroed storage. Separately, I am moving the gain rule out into a declared autoGainFor(level, peak).

Tests should pin down several things. autoGainFor needs cases for the 0.5 and 8 limits, the 1.6 peak cap (which never raises a peak already above 1.6 but does not restrict lowering), and silence. A source of over four million frames must keep every sample and have zero margins on both ends, which exercises the whole-page path. Finally, waveform building must return nothing at every failing allocation.